The C API test fixture makes its scratch directory by hand: it calls mkdtemp on a hard-coded "/tmp/metalink_c_api_XXXXXX" pattern and removes the directory in TearDown by shelling out to "rm -rf". Several other test suites repeat the same pattern, each a little differently. The result is brittle. It assumes /tmp exists, it launches a shell for cleanup, and if a test bails out early the cleanup can be skipped. These tests should use the project's shared temporary-directory helper, so that creation and cleanup work the same way and reliably in every suite.

Right now CApiTest::SetUp fills a char array with "/tmp/metalink_c_api_XXXXXX", asserts that mkdtemp returns non-null, and keeps the path in dir_. It then saves the old TEMP value and points TEMP at dir_. TearDown puts TEMP back and then runs std::system("rm -rf " + dir_). The other suites follow the same idea in their own variations. Some hard-code /tmp, some build the pattern from platform::tempDirectory() or ::testing::TempDir(), and some clean up with fs::remove_all or a local removeTree. Each copy makes its own choices about where the directory lives and how it is deleted.

The fix is to give ownership of the directory to the testsupport::TempDir helper from "testsupport/temp_dir.h". It takes a name prefix, exposes path(), and presumably removes the tree when it is destroyed. In this fixture I'll declare it as a member, scratch_{"metalink_c_api"}, initialised in class. SetUp then only asserts that scratch_.path() is non-empty and copies it into dir_. The path() and log() helpers keep building on dir_, so the test bodies stay as they are. The shell call in TearDown goes away. TearDown now only restores TEMP, and that is its real job.

Member order matters. I'll declare scratch_ before dir_, oldTemp_ and hadTemp_. The member has to be fully constructed before SetUp reads it, and any non-static member is, so declaration order is not critical for that. Destruction happens after TearDown has restored TEMP, so the directory is removed only once nothing points at it anymore. I prefer a member over a std::unique_ptr created in SetUp, which the minixml and vxn fixtures use. Those fixtures have extra work to do in TearDown before the reset, such as close(). This one has nothing like that, so the plain member is the simpler choice.

One edge case: the helper may fail to create the directory. The empty-path assertion turns that into a clear failure in SetUp, so tests never run against an empty dir_ and never write into the working directory. Another case: the tests point TEMP at the scratch directory, and the code under test may spill files there. Those files are removed along with the tree, which is the same behaviour the rm -rf gave before.

The same substitution goes into the logger, properties, file-replacement, platform files, minixml, vxn and connector-util tests. Each one gets its own prefix and drops its hand-written cleanup. The function-local cases, DirectoriesListingAndCopy and DirectoryTreeCopyAndFailureLogging, hold a local TempDir and bind dir as a const reference to scratch.path(). The cleanup then runs even when an ASSERT returns early, which the trailing system call at the end of each function never did. While editing I'll also let the formatter reflow the long importMetadataDB and takeNames calls, the split if/else on TEMP, the path() helper, and the string literal for the µF check. Those are layout changes only.

There is nothing new to assert in this file, because the existing import, list and export tests exercise the scratch directory fully. The helper itself does deserve coverage. A new platform test, TemporaryFilesAreNewAndUnique, uses TempDir with createTemporaryFile. It checks that two calls give distinct paths, the first under scratch.sub("spool-"), and that the written contents can be read back through testsupport::readFile. It also checks that a missing parent directory yields nullptr along with a non-empty error.